The Cut Sheet report's preview has two separate sets of paging rules. The full preview pass breaks pages one way, and the code that redraws a single preview page breaks them another way. Because the two can disagree, a page drawn on its own may not match the same page in the full run. The closing sign-off block, including its colour list, is also measured and drawn as one piece, so a long colour list can push it off the page. I want one preview layout that both paths follow, so any page looks the same however it is reached. Printed output should stay as it is.

Right now `CutSheetRep` builds the preview by hand. It draws the title and calls `projectHeaderPages`, then forces a `pageBreak(kWholePage)` and redraws the title. It calls `materialsTablePages` with `tableEnd`, forces another break, and draws `workFormHeads`. It then loops over the materials through a `BlockPages` object. Before each write-in block, `breakBefore` uses a `PreviewRoom` probe to check whether that block plus the sign-off block still fits. If not, it draws the sign-off, breaks the page, and redraws the title and heads. `cutSheetRepPart`, which draws one page at a time, does none of this. It chains `drawHeaderPage`, `drawTablePage`, `blockRows` and `firstPageAfterTable`, and `blockRows` takes its rows from `pageRows` rather than from the probe-based fitting. Two independent descriptions of the same pages can drift apart, and that is the core problem.

My plan is to describe the preview once, as a `PreviewPager` made of parts, and let the full pass call `layOut(pass)` and the single-page path call `drawPage(s)` on that same object. `JobOrderRep` is moving to this shape alongside, with `projectHeaderPart` and `materialsTablePart` shared from the job documents code. So the cut sheet only has to add its own part: the write-in blocks. That part has one item per material, `workFormHeads` as the heads on every page, and the sign-off block as the closing. I set `rowPositions` and use `pageEndsBefore(items)` as its end entry, matching the page-end value `finish` used to get. I considered keeping `BlockPages` and teaching the page path to replay it. That would still leave two loops, and the shared pager already handles forced page starts between parts, so `BlockPages` and `blockRows` can go.

For the pager to measure the sign-off block, it has to stop being a function that draws straight onto a surface. I turn it into `PagerLines`: one drawing per line, each carrying the gap that comes before it. The colour lines from `colorLines(45)` are spliced in between "Marker Checked By" and "Material Checked By". The old code added a 300 gap only when `printColorLines` drew nothing. I keep that by capturing whether the colour list is empty and applying the gap in the last line. The table's closing rule becomes `pagerLines({tableEnd})` as the table part's ending.

The printer branch no longer has paging to do. It draws the title, the header, the materials table with `tableEnd`, the heads, every block, and then `signOffBlock(quantity).drawAll(s)`. One thing to check is the boolean passed to `materialsTable` on paper. The preview part passes `true`, whose comment ties it to showing a missing FINCHES as 0, while the printer branch passes `false`. I need to confirm that this matches what `materialsTablePages` did when printing, so printed output does not change. `documentTitle` now takes a plain `PageSurface` and asks it `isPrinter()`, which the pager's title callback needs.

Progress updates stay at four in both branches. The page count handed to `finish` comes from `layOut` on the preview and from `pageEndsBefore(size)` on paper. The edge cases I care about are these:
- No materials at all: the blocks part is empty, but its closing still has to appear.
- An empty colour list: the 300 gap must still appear.
- A colour list long enough that the closing cannot share a page with even one block.

Tests should establish three things. First, for a given job, drawing each page through `cutSheetRepPart` produces the same content as the matching page from the full preview pass. Second, every blocks page starts with the title and the work form heads and ends with the complete sign-off block. Third, the printer output keeps its old order and gaps, including the empty-colour gap, and the page number passed to `finish` equals the last page the preview lays out.